Right now the app's window is only a placeholder: a label saying Caldrin is keeping track of new iOS apps. There is nothing to browse, search or select. The app should open its real main window over the store, with the app list, categories and detail. That window should own the collector's work. Calling showWindow more than once should bring back the existing window rather than build a second one.

Today showWindow builds a bare QWidget with a QVBoxLayout and a centred QLabel, resizes it, and shows it. It then creates an AppCollectorService on the main context and starts it. CaldrinApp owns the widget and the collector as two separate unique_ptrs, and the destructor resets the window first, then the collector. I want the real ContentView, built over sharedModelContainer->mainContext(), to be the window, and I want it to start and own the collector. That way CaldrinApp no longer has to coordinate two lifetimes. I could keep m_collector beside the view and pass it in. But the view is what the collector feeds, and tying the collector's life to the window keeps the ordering simple. Resetting m_window in the destructor then tears down both before the store, which I will say in a comment there.

Edge cases: showWindow still returns early when isReady() is false. A second call must not rebuild anything, so if m_window already exists I only call show() on it. The header has to change too. window() should return ContentView*, the forward declarations should follow, and the class comment should note that the window starts the collector. Whether ContentView really starts the collector in its constructor still needs a look. A test should open the main window on a fake store, select an app and check the General tab. It should also check that calling showWindow twice keeps the same window pointer.